The output stage of the processor is written as a set of private member functions on the main processor class. All of its state lives loose on that class: auto-gain levels, assist dB, filters, ceiling paths, dry snapshot and meters. Tests can only reach that state through a friend probe, and prepare and release are one large function that touches everything. I want each part of the output stage (auto-gain, loudness assist, listening simulator, final low-pass, ceiling, output meters) to own its state and to be preparable, resettable and testable on its own. Audio behaviour and published readings must not change.

Today the processor holds the output stage's state as plain members. runAutoGain nudges autoGain, autoGainInLevel and autoGainOutLevel. runMeteringAndAssist stores outputTargetLufs, feeds the assist analyzer into the atomic assistLoudnessLufs and smooths loudnessAssistDb. applyOutputGains reads loudnessAssistDb as a member. runCeiling works on drySnapshot, ceilingDryPath and ceilingDryRunning. runOutputMeters writes loudnessLufs, blockLoudnessDb and truePeakDb straight into atomics, and it reads truePeakDb back to compute the falling hold. prepareOutputStage and releaseOutputStage set all of it at once. That coupling is why tests need QuorinProcessorProbe to see inside.

I'll split the stage into small owned objects: AutoGain, LoudnessAssist, ListeningSimulator, FinalLowPass, Ceiling and OutputMeters. Each gets prepare(spec), a noexcept reset() and process(). The processor's run* methods stay as thin forwarders, so the chain order in the block frame is untouched. I considered keeping the members and just widening the probe, but that leaves state scattered. The other stages are moving to objects too, judging by the header's includes, so matching that pattern is better.

Data that used to flow through members now flows explicitly. LoudnessAssist::process returns the smoothed assist dB. runMeteringAndAssist returns it, and applyOutputGains takes it as a parameter. That means the caller in the block frame must be updated to pass it along, and I still need to check where it is called. The gain maths moves into a free outputGainFor(block, assistDb) with the same limiter-ceiling trim. outputTargetLufsFor wraps targetOf(params).lufs, and Ceiling::ceilingFor wraps the ceiling shape, so the true-peak guard uses the same ceiling. The analyzers stay owned by the processor and are passed into process by reference. Their process now returns an optional reading rather than writing an atomic, so I keep the previous value with value_or when no new reading arrives. I need to confirm the LoudnessAnalyzer signature matches.

OutputMeters keeps its readings struct internally. The true-peak fall now starts from its own last reading rather than a re-loaded atomic. The processor copies loudnessLufs, blockLoudnessDb and truePeakDb into its atomics after each block. The inactive path returns meterFloorLufs for both loudness values and -90 for true peak, as before.

One edge case is a behaviour shift. The old prepareOutputStage re-seeded outputBlockLoudness from the published blockLoudnessDb so the reading carried across a re-prepare. OutputMeters::prepare now clears readings instead. LoudnessAssist gains setReadings(lufs, blockLufs), which seeds the assist side, but nothing on the meter side does the same. I should check whether prepareToPlay relies on the carry-over or whether losing it is acceptable.

Another edge case is the ceiling's dry blend. ceilingDryRunning must reset in prepare and reset, and the dry path must restart from silence when blending resumes. Ceiling::release also frees the dry buffer. releaseResources in the processor must call each object's reset or release in place of releaseOutputStage, and the truePeakGuard and analyzers keep their own prepare and reset.

Tests should drive each object directly through a prepared-stage helper. For AutoGain, check that currentGain settles on the target and that the signal carries it. With dynamics off, check that the gain relaxes toward unity with a 0.2 s per-block coefficient and is not applied. For LoudnessAssist, check that it heads for the target's dB. For OutputMeters, check the floor values when inactive and the true-peak falling hold. The friend probe then goes away.